The information screen's line always reports the primary display's mode, even when the window covers another monitor. It should report the mode of the monitor the window actually covers, and fall back to the primary display before the window covers one. Under Wine, a second Xinerama screen reports no mode size, so the line should still show a sensible size there.

Today DrawInformationOverlay calls EnumDisplaySettingsW with a null device name. That always gives the primary display's current mode, and the result is not checked. Now that the window can sit over any monitor, the line's mode is wrong whenever that monitor is not the primary. The code that chooses a monitor records the device name and the monitor's pixel size in AppState (screenDevice, screenWidth, screenHeight) before it moves the window, so the paint caused by the move already sees the new values. I'll pass that device name to EnumDisplaySettingsW, and keep passing null while the name is empty.

Under Wine, a second Xinerama screen can return zero for dmPelsWidth or dmPelsHeight. When either is zero and a device is named, I'll use the recorded monitor size instead. I won't add that fallback for the primary case, because there either nothing has been recorded yet or only the screen size taken from the system metrics when no monitor was enumerated. A test should pin down that a named device with a zero mode size shows the monitor's size, and that an empty device still queries the primary display.